Conversion asks the file system for the real path of every file, including ordinary files found while walking a directory. Only a symbolic link that the user names directly needs this, so that its target gets replaced and the link stays a link. For every other file the lookup is wasted work and one more way to fail with "cannot find it". Files should go through the real-path lookup only when they need it.

Today `prepareFile` calls `fileSystem.resolve` on every task before it opens the original. In `collectFiles`, a top-level path is checked with `status(path, true, ...)`, which follows links, so a named link and a plain file look the same by the time they become tasks. Links met during a walk are already split off as `symbolicLink` tasks. So the only convert tasks that can be links are the ones the user named. I add a `namedLink` flag to `FileTask` and set it in `collectFiles` with a second, non-following status call. `prepareFile` then uses `task.path` as the real path and resolves only when the flag is set.

If the non-following status call fails even though the following one worked, I treat the path as not a link rather than report an error. `walkDirectory` always passes false. The tests need the "resolve" fault case removed, because a plain file no longer calls resolve. A test should check that a named link still keeps its link and has its target converted, and probably that walked files never call resolve.